The uninstall list decides what it may delete from broad places: any folder or ".desktop" file anywhere under the start menu, and any ".desktop" file on the desktop. A tampered or stale uninst.log could therefore remove other programs' launchers and menu folders. Deletion should be limited to this product's own menu folder, the folders the installation made above it, and its single desktop launcher. It should also report where each removal starts walking from, so links along the way are not followed.

Today UninstallScope holds only the install folder, a start-menu folder and a desktop folder. IsUninstallable accepts a folder at or below the install folder or anywhere below the start menu. It accepts a file below the install folder, or any ".desktop" file below the start menu or the desktop. Nothing narrows this to the product. I replace the two broad folders with programsFolder (the start menu), menuFolder (programs/author/product) and desktopFile (the exact launcher path). A ".desktop" file is allowed only directly in menuFolder, so a file in a subfolder or in the author folder is refused. The desktop one must be exactly desktopFile. A folder below the start menu is allowed only if it lies on the way to menuFolder, which covers parents made during installation. Those parents are removed only when empty. The start menu itself, like the install folder itself, is allowed as a place.

Callers also need the folder a removal walks down from, so the walk can go through a base without following links. Adding an optional base out-parameter with a nullptr default keeps existing callers compiling. Base is the install folder, the start menu, or the folder holding desktopFile. It is empty for the install folder and the start menu themselves. The uninstall worker still needs updating to fill the new scope fields and pass base on, and the removed isUsableInstallFolder helper means its callers need a look. Tests should cover the base returned for each accepted case, plus refusals for a sibling author launcher, a nested launcher, non-.desktop files in the menu folder and unrelated desktop files.